The Linux system-utilities header has no way to start a program, open a document or web address with the desktop's handler, or answer basic facts such as the Windows version, the mouse position, or the screen and work-area sizes. Code ported from Windows still calls these, so it cannot build or run. Add them with Linux behaviour. Missing files should fail. No shell should interpret arguments. Facts should fall back to zero values when no display is present.

Today the header offers folders, file tests, file size and deleteFile, and nothing else. Callers that launch helpers, open documents, or ask where the cursor is or how big the screen is have nothing to link against. I declare runProgram(file, parameters, wait, exitCode). When file is a regular executable file it runs directly. Otherwise it goes to xdg-open, which also covers web and mail addresses. I split parameters myself: blanks separate, double quotes group, and a doubled quote or \" inside yields a literal quote. I spawn with posix_spawn and skip a shell, so quoting behaves the same everywhere and no shell sees the text. When the caller does not wait, I reap the child in a detached thread so it leaves no zombie. A missing file returns false unless it looks like an address ("://" or a mailto: prefix). shellOpen is the fire-and-forget version.

The version facts stay table-driven. windowsVersionFor maps a platform id and version numbers to the listed ids. windowsVersion answers 0 under Linux, and windowsVersionName gives "Unknown" for ids outside the table. I take GPoint and GSize from their own headers. Tests should cover the argument splitting, with quotes, doubled quotes and empty quoted arguments. They should check the exit code returned with wait, and false for a missing file. They should check the version-id mapping and names, and the zero results when there is no display.